Saving a changed image back over the file it came from assumes the file on disk is still the one that was loaded. If another program rewrites or replaces it in the meantime, that newer file is overwritten without notice. Saving should only go ahead when the file is still the one loaded. Separately, the form scan of a file close to 4 GiB can wrap around and start over from the beginning, and it must not.

Today `open_rom_file` opens the file, takes its size and maps it, and nothing else about it is kept. `replace_image_file` later passes only the name and the new nibbles to `file_replace`, so it cannot tell whether the file at that name is still the one loaded. I want to capture a `FileIdentity` (device, index, size and change time) from the same handle right after `file_size` succeeds and before mapping. Then it describes exactly the bytes that were loaded. Going by name again later would reopen the race I am trying to close. A failure to read the identity makes the open fail, the same as a size failure does. `replace_image_file` takes that identity and hands it to `file_replace`, which can then probably refuse when the file no longer matches. Every caller of `replace_image_file` and the `RomFile` struct need updating to carry the identity along.

The scan loop in `scan_form` tests `i + 8 <= scan->size` with a 32-bit `i`. Near 4 GiB that sum wraps to 0, so the test passes and the scan starts over. Writing it as `scan->size - i >= 8` cannot wrap, because `i` never passes `size`. Tests should check that replacing fails after the file is rewritten between load and save, and still works when the file is untouched. They should also check that the scan's handling of the tail is unchanged for sizes that are not a multiple of 8.